The settings window is gaining a fourth tab, listing applications that should keep the raw mouse wheel instead of glide scrolling. The program that renders the documentation screenshots does not yet capture that tab. With four tabs the window also needs more width. The About screenshot must still show the About tab and not the new one.

This tool builds each ContentView, picks a tab with setCurrentIndex, fixes its size and saves a PNG. Today the settings size is 360 by 382, and About is at index 2 after the general and mice tabs. The new applications tab goes in at index 2 and pushes About to 3. Left alone, the About screenshot would show the wrong tab, and 360 px probably cannot fit four tab titles in a row. I will widen kSettings to 400 by 382 and update the size comment so it still matches.

An empty list makes a poor picture, so before building the view I add two entries through Preferences::shared().addRawWheelApplication: "steam" and "virt-manager". That method ignores empty names and names already listed, so running it twice should do no harm. I assume the entries are written to the defaults, so this tool should run against throwaway settings. I should check how that storage is isolated here. Then I save settings-applications.png and change About to index 3. Any docs that reference the images may need the new file.